Scanning all positions of a sample/reference pair recomputes the cross date index's overlap share, a square root of overlap over maximum overlap, for every candidate position, even though the maximum overlap is fixed for the pair. This costs time in a hot loop. The scan should avoid that repeated work while producing exactly the same index values it produces today, with no change in rounding.

Right now CrossDateIndexBase averages glk with whichever signature GLK terms apply, then computes share as sqrt(overlap / max(maxOverlap, 1)) and returns sum / k - 50 + 50 * share. In TPairScan, maxOverlap_ is set once per pair as min(ls_, lr_), and the only thing that varies per position is n. So the square root can come from a table. I pull the share out into its own function, CrossDateIndexShare, and add CrossDateIndexBaseOfShare, which takes a precomputed share and does the rest of the arithmetic unchanged. CrossDateIndexBase keeps its signature and just forwards to these two, so other callers still get bit-identical results. The scan fills share_ for n from 0 through maxOverlap_ inclusive and indexes it with n. I prefer this to caching inside CrossDateIndexBase because it keeps the engine functions pure, and the table calls the same function, so values match exactly.

While in that block, the exact-sum branch keeps its original divisions (/2/10). Only the inexact range path multiplies by 0.05 and then widens outward. That keeps exact results identical. n must never exceed maxOverlap_, which is probably guaranteed by the overlap definition but needs a check. A test should confirm that the base via the share table equals CrossDateIndexBase for every n, including maxOverlap_ of 0.